The exporter reads a box's laid-out line records in more than one place. Each copy repeats the same host call, drops the records the host marks as empty and shifts line starts by the returned offset. The paragraph placement code also keeps its own box-position struct, which copies the fields that box location already returns. Wide story text and run opcodes are likewise read in separate ways in several places. Each of these should be read one way everywhere, so that a fix in one place covers every caller and the copies stop drifting apart.

Today ParagraphPlacement::LoadLines walks the chain of boxes with NextInChain. For each box it allocates a HandleBuffer, calls GetLineRecords, divides the handle size by sizeof(XTLineRecord), skips any record whose top is at or above kLineEmpty, and pushes a Line holding start plus offset. ExporterCoord::LinesOf runs almost the same loop to fill mLines. There is one small difference. LoadLines uses continue when the host call fails, so it moves on to the next box in the chain. LinesOf returns what it has, which after its clear() is an empty list. Both copies already agree on filtering, so the copy is the only cause of the problem. There is no behavioural bug to fix.

I will add a free function, PlacedLines(box), next to LocateBox. It returns the filtered records with start already converted to a story position. If the host call fails, it returns an empty vector. That matches both callers: inside the chain loop an empty result acts like the old continue, and LinesOf can simply assign the result. LoadLines then pushes a Line built from record.start, the box and the record, so the Line's start and the record's start hold the same story position. Before, the stored record kept its raw, unshifted start. I need to confirm that nothing reads record.start expecting a box-relative value. LinesOf already stored shifted starts, so the two paths now agree.

PlaceOf currently fills a BoxPlace that repeats every BoxOnPage field and adds a known flag. It uses operator[] on the map and checks known to tell a new default entry from a cached one. I could keep BoxPlace and copy into it, but it carries nothing extra. Caching BoxOnPage directly with find and emplace removes both the flag and the copy. It also never leaves a default entry behind if LocateBox throws. The key is still the pair of box and master-page index. WriteParagraphAttrs only reads page and the geometry fields, and BoxOnPage has the same names, so only the declared type changes there. The header's map type and PlaceOf's declaration have to change to match. The returned reference stays valid because std::map does not move its nodes when new entries are inserted.

The same cleanup applies elsewhere. The local WideText helpers and StoryWideText are replaced by one shared ReadWideText. The inline GetTextRef and GetRunOpcode code in the story walker moves to RunOpcode. The magic numbers for run kinds and opcodes are replaced by the named xtapi constants. The include of QHandle in the coordinate exporter then becomes unused.

A test should pin down three things. First, for a multi-box chain, LoadLines and LinesOf produce the same starts as before, including when the offset is nonzero. Second, records marked kLineEmpty are still skipped. Third, a box whose GetLineRecords call fails adds no lines but does not stop the rest of the chain from loading. PlaceOf should call LocateBox only once per key, and it should keep box and master-page index values apart even when they share the same number.